When one of the parameterised tests in this file fails, or when the test list is printed, the parameters show up as unreadable byte dumps, and the line-number suite's cases appear only as bare indices. That makes it hard to tell which case broke without counting through the value list. Each case should carry a readable name in the test list, and a failure should say which input it was: the worked example or line-break case by its name, the number case by the text being read. The same applies across the project's other parameterised tests.

The three parameterised suites here, WireForm, LineBreaks and LineNumber, take plain structs that have no printer. In a failure message or in the parameter comment of the test listing, googletest therefore falls back to dumping the struct's raw bytes, which are meaningless for a QByteArray or a const char pointer. WorkedExample and Breaks already have a name field, so for them I only need a PrintTo overload next to each struct that writes that name. It has to sit in the same namespace as the struct so that googletest's lookup finds it.

LineNumber is harder. Its Number struct holds only the text and the expected optional value, and its instantiation has no name generator, so the cases are numbered 0 to 12. The text cannot become the test name. googletest names must be alphanumeric or underscore and must be unique, and several inputs break that: the empty string, "-", "+1", " 1", and the full-width digit. So I give Number its own name field first in the struct, fill in a descriptive name for each case (Zero, Negative, LeadingZeros, Largest, Smallest, OneTooLarge, TwentyDigits, Empty, MinusAlone, PlusSign, LeadingSpace, TrailingLetter, FullWidthDigit), and pass a generator that returns that name as a std::string. For Number's PrintTo I print the text wrapped in quotes instead of the name. A failure then shows the exact input, and the quotes make the empty string and the leading space visible. The test name already carries the descriptive label.

Every Number literal gains a leading argument, so all thirteen values need rewriting. The names must stay unique, or googletest rejects the instantiation. The other test files in the project get the same treatment, with PrintTo beside each parameter struct, a shared printer for the scoring rule and a printer for the AI level. To check the result, I would run the suite with the test list option and confirm the new names. I would also break one expectation on purpose to see the quoted text in the failure.